Building a form window changes the application-wide font to the form's font size and leaves it that way. Message boxes, tooltips and any widgets created later then pick up the form's font instead of the application's own. A form's font should apply only while that form is being built, and the application font should afterwards be exactly what it was before.

When QtForm's constructor builds the window, the form's font size probably gets applied through the application font so that the child widgets inherit it. Nothing puts the old font back afterwards. So once MainWindow exists, QApplication::font() is still the form's font, and every later widget, including message boxes and tooltips, gets the wrong size. I could set the font on window_ and its children instead. But the construction code seems to rely on widgets taking the application font as they are created, so I want to keep that and simply restore the font when construction finishes.

A scope guard does this. A QtFontScope built from spec.fontSize at the top of the constructor sets the font, and its destructor restores the saved one. That covers an early return or an exception as well. It still needs checking that nothing after the constructor reads the application font expecting the form's size. The test captures QApplication::font() before creating a MainWindow. It then checks that the application font compares equal afterwards, and that a freshly made QLabel gets that same font.